A few data rows in the page-text tests and the intraday parser tests are laid out differently from what the project's formatter would produce. Some run past the line-length limit, and others are wrapped where they would fit on one line. Anyone who runs the formatter over these files gets unrelated churn in their change. I want these test files to match the formatter's output exactly, so that formatting stays quiet and reviews show only real changes. Test behaviour must not change.

The tests are behaviourally fine. The problem is layout only. In splitLines_data, the "five CR LF lines" row keeps its stream operands hanging under the first `<<` after the row name. The formatter would instead break right after newRow(...) and indent the whole stream on a new line. In normaliseLines_data, the "mixed breaks" row is written on one line that probably goes past the column limit, so it has to wrap before the second Bytes operand, aligned under the first `<<`. The intraday parser tests have the same two problems: some rows are wrapped in an odd way and some lines are too long. The QCOMPARE in noData is the reverse case, split over two lines when it probably fits on one.

I am not hand-styling these rows to my own taste. I am making each one match what the formatter emits, so the next formatting pass leaves them alone. That means two different outcomes. Some rows break after the row name, and one row is aligned under the first `<<`. Applying one uniform style by hand would only bring the churn back.

The edge case to watch is the data itself. The byte literals contain `\r`, `\n` and an embedded `\0`. Only the whitespace between tokens may move. The Bytes(...) contents, row names and expected QByteArrayList values must stay byte-for-byte identical. The existing data-driven tests already pin that down, and they should pass unchanged with the same row count. Rerunning the formatter afterwards should produce no further edits.